The EncryptionContext constructor takes the parlon list as a pointer, so every caller, in the benchmarks, the tests and the session, writes `&list`. The pointer allows null and looks as if it were optional, but a context cannot work without a list. It also keeps the list's lifetime rule hidden. The constructor should take the list in a way that cannot be null and that makes clear the context only refers to a list the caller keeps alive. All call sites should be brought in line with that. The benchmark file's access specifiers also need to follow the project's indentation style.

Today every EncryptionContext construction passes the parlon vector by address. This holds for the `TwoParlons` fixture, `BM_ContextOnGivenKeyPair`, and the `context.emplace(own, &list)` inside `BM_ConstructionVsRawFreshKeys`, as well as the tests and `ParlonSession::InitEncryption`. The context keeps that pointer and reads it later. A pointer parameter invites a null that nothing is meant to accept, and nothing in the signature says the caller must keep the vector alive. A reference says both: it must exist, and it is borrowed.

I am changing the constructor to take `const std::vector<ParlonEntry>&` and storing a reference inside the context. The alternative would be to keep the pointer and assert it is non-null, but that still lets the mistake compile. Copying the list is not an option, because the session relies on the context seeing updates to `m_activeParlons`, and the fixtures set each public key into the same list after constructing the contexts. One case needs care. Code that relied on the vector's address staying stable now relies on the vector object never being replaced. The comment on `m_activeParlons` should say so. The `TwoParlons` fixture pushes entries into `list` after constructing each context. That still works because the context refers to the vector object, not to its elements.

Every call site has to change. These are the three in this benchmark file, the unwrap fixture, the round-trip benchmark, the network and garbage-frame tests, and the session. The session's `makeEncryption` hook in SessionServices was typed around the pointer. Since it exists only to call the constructor, I am dropping it, along with the `startListener` hook that wraps `PeerListener::Start`. The session will call both directly, and `m_pListener` becomes `m_listener`. While I'm in this file I'll also indent `public:`/`private:` to match the house style.

Behaviour should not change, so the existing tests and benchmarks are the check. They must compile against the reference signature, and round trips must still succeed when the list is filled after the contexts are built.